There is no command-line way to get a lens for an exam and the tear layer under it; a `lens` command should provide that. The trial lens's diameter should be written exactly as the catalogue's field shows it, not rebuilt from a number.

Today `TrialLensMemo` takes the diameter as text, and `StoredNumberText` exists to make that text from a double. It formats the value with `QString::number(value, 'g', 15)`, so 9.0 becomes "9" and 9.2 becomes "9.2". That is a guess at what the catalogue shows. If the field holds something that formatting does not give back, such as a trailing zero, the memo probably differs from what the user sees. The diameter's text is already in the catalogue's field, so I want callers to pass that string through as it is. The new `lens` command, which looks up a trial lens by its "Codigo", will probably do the same.

Once the memo no longer needs the helper, I remove `StoredNumberText` from the header and the implementation, along with its `ShortestForm` test. I reword the comment on `TrialLensMemo` to say the diameter is written as the catalogue's field shows it. The `TrialLensLines` test is the helper's only other caller. The `TrialLensLines` test should pass the literal "9.2" and expect "Diâmetro..: 9.2 mm", so it checks that the text comes through unchanged.